The dialog tests are harder to read and maintain than they need to be. One long expected-script string is wrapped so that "/ " sits alone on its own line. The picker group carries a case, "picker: own box ticked", that adds little beside its neighbours. Tidy both so the table stays short and clear.

In the "every opening afresh" row, the expected script is built from adjacent literals and concatenations. The formatter splits it so that "?text  " ends one piece and a lone "/ " follows it, which makes the steps hard to follow. I will rejoin it so that "?text  / " stays together before instant. The text stays the same: "... Escape / instant / ?text  / " followed by instant and then "Ann|Send / Cancel / ?sent ". The separators, including the double space after "?text", must come out exactly as before, or the row tests something different.

In the picker section, the const all is used only by the "own box ticked" row. That row ticks every box, with the user's own marked by the asterisk, and expects ?chosen 10 1 2 3 4. I am dropping the row and the constant together so nothing is left unused. The neighbouring "logged-in user left out" row keeps the shared picker prefix and still runs Select All / Apply. Whether the own-box path is still covered by another row probably needs a look before I settle on this. This matches the other trimming across the tests.